The two library confirmation dialogs, for chemical and environmental changes, refer to the same database-operations help page with differently cased paths. On a case-sensitive filesystem at least one of them can miss the file. Each dialog also builds its own labels through local helper functions and pieces together "cubed" unit captions from a global superscript string. The result is inconsistent and easy to get wrong. The chemical confirmation dialog should use the same single help-page reference, label construction and unit-caption formatting as its sibling dialogs. Its object names, captions and layout must stay exactly as they are.

Today the chemical confirmation dialog passes the literal "\\helpfile\\DBOps.rtf" to LibraryConfirm. The environmental one passes "\\HelpFile\\DbOps.rtf". These are the same page with different casing. On Windows that never mattered, but wherever paths are case-sensitive one of the two probably fails to open. I want both dialogs to point at one named constant, helpfile::kDbOps from dialogs/HelpFiles.h. Then the spelling lives in one place and can't drift again. I still need to confirm the constant's value matches the file as it actually exists on disk.

Label construction is the second issue. The dialog uses MakeLabel(parent, name, caption, left, top, width), and that signature hides the height. Other dialogs have their own MakeLabel with a different argument order and an explicit height. The environmental concentration dialog even keeps private MakeLabel, MakeBox and MakeButton in an anonymous namespace. I'm moving label creation here to platform::NamedWidget<QLabel>, which takes parent, object name, left, top, width, height and an optional caption. Every label in this dialog gets an explicit height of 255 twips. I believe that is what the old helper produced, but I should check its definition so the geometry doesn't shift. MakeConfirmFrame and MakeButton stay as they are. They carry dialog-specific behaviour, such as the confirm-frame layout and button defaults, so that belongs in a separate cleanup.

The third issue is the Henry's Law unit label. The constructor reads trophnet::TheState().Text.SupThree, converts it to a QString, and concatenates "Pa m" + sup + "/mol". This couples widget construction to global text state for what is really a fixed piece of formatting. The same idiom is repeated in the environmental dialogs for g/m³, kg/m³ and m³/m³. I'll use platform::UnitCaption("Pa m{3}/mol") instead, so the superscript is spelled declaratively and rendered in one place. I considered keeping a local sup variable and only swapping the label helper. That would leave the duplication across dialogs, and the point is that all of them format units the same way.

Edge cases. UnitCaption has to produce the same visible text the old concatenation did, a superscript three between "m" and "/". If the old SupThree was ever something other than that character, for example a platform-specific substitute, the caption changes. I need to check how SupThree was set. Empty captions for the value labels (lblChemProp1 through lblChemProp4) must still create QLabels with empty text, not skip the caption. Object names matter too: "Label3(0)" and "Label3(1)" are looked up by name elsewhere, probably in tests or persistence code, so they must stay character-for-character identical.

Alongside this file, the environmental confirmation dialog, BuildEnvFrames in the environmental properties dialog, and the environmental concentration dialog move to the same help constant, NamedWidget and UnitCaption. Once no caller remains, any per-file MakeLabel or MakeBox definitions can go. I still need to check whether the shared one used here has other users before I delete it. The SimulationState include may still be needed for other uses in this file, so I'll leave it unless nothing references it.

A test should open the chemical and environmental confirm dialogs and check that both resolve the help page to the identical path. It should check that Label3(1) reads "Pa m³/mol" and that each named label exists under its parent frame with the expected twips geometry. It should also check that the static captions ("Chemical Name", "Molar Mass", "g/mol", "Henry's Law Constant", "Log Kow") are unchanged.